When the look changes, two things go wrong. The message box's caption title and its close button stay drawn for the light look. In the dark and high-contrast looks the title can become hard to read against its band. The hovered close button also fails to use the look's highlight colours, or loses its red accent in dark. Separately, a background set while the dark look is active should show its dark twin. After switching to light, it should show the new light picture, not the twin and not the earlier picture. Both need to hold so every look is usable and consistent.

The existing look tests already check that a skinned frame's caption title and buttons follow a switch. I suspect the message box path draws its own caption and was missed. I also suspect that setting a background while dark only keeps track of the picture currently in use. If so, returning to light would fall back to whatever light picture was cached before. I still need to confirm both causes in the engine. This work pins the wanted behaviour in tests alongside that fix, and other files will carry the actual repaint and caching changes.

For the message box, I loop over Look::Dark and Look::HighContrast. I sample the band colour at a single pixel, around x 200 and y 13, in the dialog's background DC. Then I require the ink in the title rectangle, from 25,2 to 80,26, to reach a contrast of at least 4.5 against that band. This is a readability bound rather than an exact colour, so it survives small font changes.

For the close button, I simulate hovering with WM_NCMOUSEMOVE carrying HTCLOSE at a point near the window's top-right. I then read the strip from kDialogWidth minus 36 to kDialogWidth minus 4. In high contrast, more than 100 pixels should be the look's highlight and more than 5 its highlightInk, which covers both the lit fill and the glyph. In dark, I only require more than 20 pixels whose red channel exceeds blue by over 60. That keeps the accent's red without tying the test to one shade. I send WM_NCMOUSELEAVE afterwards so the hover state doesn't leak into the next look.

For the background, I switch to dark first. I set a striped light picture plus a striped dark twin, paint, and expect more than 1000 twin pixels in the client area. After switching to light, I expect more than 1000 pixels of the new light colour. I also expect zero pixels of either the twin colour or kLightPicture, the picture the fixture started with. The zero count is the important edge: it catches a stale picture surviving in light, not just a partly correct repaint.